The setup program resolves optional functions from loaded modules in two places, and each does it its own way. The kernel32 lookup goes through a small template that hides the awkward double cast. The comctl32 lookup of InitCommonControls, by ordinal, spells out that same double cast by hand. I want both lookups to go through one shared path that works for any module and accepts either a name or an ordinal. Behaviour must stay the same: a function that is missing yields null and is simply skipped.

Today Kernel32Function takes only a name. It calls GetModuleHandleA("kernel32.dll") itself and casts the GetProcAddress result, first to a plain void(*)() and then to the requested function type. The plain function type is there so the compiler does not report casts between unrelated function types. InitCommonControlsFromSystemFolder needs the same thing for comctl32, which it loaded with LoadLibraryA, and for ordinal 17 through MAKEINTRESOURCEA. Because the template is tied to kernel32, that function repeats both reinterpret_casts inline. Two copies of a cast that exists only to keep warnings quiet will drift apart.

I could add a second template just for ordinals, or an overload per module. Neither is needed. GetProcAddress already takes a name and an ordinal through the same const char* parameter, since MAKEINTRESOURCEA yields that type. So I generalise the existing template: the caller passes the module handle, and the template is renamed ModuleFunction, because it no longer concerns kernel32 alone. The comment also has to change. A null result now covers an older platform and also an odd copy of a library that lacks the export, not only a missing kernel32 entry point.

At the call sites, LoadDllsFromSystemFolderOnly now gets the kernel32 handle itself, and the comctl32 code calls the template with its own handle. The null checks before calling stay exactly as they are. The longer kernel32 call needs a line break. Any other callers of the old name elsewhere in the file or project still need a look. A test should confirm that a missing export gives null and no call, and that an ordinal lookup still finds InitCommonControls.